A few lines in the cross-machine bit-pattern tests run past the project's column limit. These are the expected-hash arrays in the display-map and filter-table tests, and the construction of the Gabor-reject filter. The same overlong lines turn up in the memory tests, the seed writers and the Gabor filter family. The result is that a formatter pass over these files produces noise, and reviewers get diffs full of unrelated rewrapping. The goal is for these files to conform to the project's formatting style with no change in behaviour. Every expected hash value must stay exactly as it is.

In the display-map test, the array of five 64-bit hashes sits on one line that is well over the limit. In the filter-table test, the four-entry array does the same. The Gabor-reject constructor call breaks after the second vxPair, but its first line is still too long. Running the project's formatter over the file would rewrap these lines anyway. The change is therefore purely mechanical. I wrap the arrays two values per line, aligned under the first value. I break the constructor call right after its opening parenthesis and put all the arguments on one continuation line, which is how the formatter lays out a call that cannot fit after the name.

I'd rather apply the formatter's own layout than hand-pick breaks. Otherwise the next automatic run would undo them, and the other files would end up in the same style for the same reason. This is the same logic behind the sweep calls, the trailing-comment alignment and the long isnan condition in the other files. The main risk is a transcription slip in a hash literal. These values pin bit-exact output across machines, so one wrong digit would silently change the expectation. I need to compare every constant character by character, and keep the order of both the maps array and the filters array.

No test logic changes, so the only check is that the existing tests still pass unchanged. The display maps, the four filters and their hashes should match exactly as before. A re-run of the formatter should then report no further differences in this file.